The properties, old subcompartments and additional-information pages of the data manager (pages 10, 11 and 16) currently have only their controls and the Cyrillic-repair links. They do not show the project's "imoti.dbf", "podotd.dbf" or "notes.dbf" in a grid. Users should see each table's contents in its page's grid, with a record count in the page label.

Missing files should leave the grid empty, should not be created, and should not raise messages. Repairing damaged Cyrillic should refresh the grid on the page. Without this the pages can't be used to inspect the project's data.

Right now TablePages only holds the Cyrillic-repair labels and images for pages 10, 11 and 16. `repairTable(page, fileName, fields)` fixes a table and then emits `tableRepaired(page)`, so someone else is expected to show the grid again. The page itself owns no grid, no model and no knowledge of whether data is loaded. The control table already names `DBGridImoti`, `LabelImoti`, `EditImotiLimitArea` and the other controls, but nothing fills the grids.

I'll move the grids into TablePages. The properties and old subcompartments become staging tables, which are in-memory models (`StagingTable`) loaded from the project's DBF. The staging table fills only when it is empty, so rows already staged survive. `LoadCurrentImoti` and `LoadCurrentOldpod` do this through one helper, `loadStaging`. The helper also writes the label text with the count, and probably uses `openCaption` for the error caption if the file won't open. Notes are read directly through a `DbfTable` and a `DbfGridModel`, and only when the file exists. Loading is lazy. `pageActivated` loads only the chosen page's table, and `formShow` and `formClose` set it up and release it. This needs overrides of those base-class hooks and a destructor. `repairTable` now returns bool and reloads its own grid, so the `tableRepaired` signal and its page argument go away. Anything that connected to that signal needs a look. The flags `ImotiDataPresent`, `OldpodDataPresent` and the CSV-pending pair track what the staging tables hold.

I chose staging models over pointing a `DbfGridModel` at imoti and podotd. The imoti and oldpod pages stage rows, keep data and save CSV or XLS, so the in-memory copy should not be the file. Notes are plain viewing, so a direct DBF model is enough.

Edge cases: a missing file must not be created. The label should then stay plain "Данни". In ReadOnlyMode no messages should be recorded. The other staging table must stay empty until its page is chosen. Tests should pin down several things:
- the label reading "Данни (2 записа)"
- cell values, including Cyrillic text
- the header title "идентификатор на имот"
- `ImotiDataPresent` being set
- the oldpod grid staying at zero rows while page 10 is shown
- no files created after visiting pages 10, 11 and 16
- podotd and notes loading on their pages